For arguments below the underflow scale, Bessel K and I give up: K fails for every order, and the I series fails for every nonzero order. They should return every value that is a normal double there. High-order I values should also stop losing accuracy in the leading factor.

Today ComputeK fails whenever |z| is below m.ufl. SeriesI returns 1 for nonzero orders in that range and keeps only I_0 = 1. Yet K_ν for ν > ½ there is ½Γ(ν)(z/2)^(−ν) to great precision, and the I series itself still holds. The leading factor of SeriesI is built as exp(ν·ln(z/2) − lnΓ(ν+1)). Rounding an exponent of several hundred costs relative accuracy, and for tiny z the power can't be formed directly without overflow or underflow.

So I declare a shared helper, HalfPower, in this internal header. It returns (z/2)^a as a mantissa plus a binary exponent, with arg z supplied by the caller. Supplying arg lets K's left-half-plane continuation pick the side mr, and it keeps the negative real axis phase exact through ExpIPiNu. The modulus comes from |z|² in double-double after scaling z by 2^−k, so subnormal inputs work. The caller applies ldexp at the end. Tests should pin K_0 at 1e-310, small-order K and I values, and overflow reporting when the result isn't finite.